A program that streams some pictures top to bottom and draws others tile by tile has to open a local file several times to decide which way to read it. It reads a header for the raw-samples check, then the bands, then opens again for tiles. The library should let it decide from the picture's info and open the file only once. Nothing the file opens to should change: it must still come out exactly as open() would read it.

Today the demo's choosePicture works around the library. With rawSamples set, it opens the file once with an unlimited plainPictureLimitBytes just to look at the sample layout. Then it calls openBands and reads the info. If the picture is pyramidal, or its textures are over budget, it drops the reader and calls opened() again. The header, and a TIFF's directories, get read two or three times. The only decision that belongs to the caller is whether the info fits its budget. Everything else can be settled from a single VipsPicture: colours or not, pyramidal or not.

So I'll add a header declaration that takes a callback over PictureInfo. It opens once and hands back either a BandReader or a PictureSource, plus a one-line error when both are empty. The tile path has to match open(path, options) exactly, so I'll take the body of openOrThrow out as diskTiles over an already-opened VipsPicture and have openDisk call it. The callback runs only for a one-level colours picture. It is called at most once, on the calling thread. If it is empty, the picture goes to tiles. An exception thrown from it must become the error, because the function never throws. I also want a result that is empty with no error to still carry a message. A test should check that the callback is not called for raw samples or pyramidal files. It should also check that a refused plain picture gets the same tiles as open(), and that a throwing callback gives an error instead of an exception.